The printer sends numbers in its messages: the index in a write message ("&index=") and the position in a "tag at " report. Today both are read with atoi, which has undefined behaviour when the digits do not fit in an int. A misbehaving printer, or a counter that keeps growing, can send such a value. Reading these numbers must be defined for any input. A number too large should come out as the nearest end of the int range. Ordinary values, blanks, signs and text with no number should read exactly as they do now.

Right now parse_write_message and tof_position copy the tail of the message into a std::string and hand it to std::atoi. For a value like "99999999999" that is undefined behaviour. The text comes straight from the printer, so nothing stops it from being that long. I want one small reader that both call sites use. It should accept what atoi accepts, except that of the leading whitespace it skips only spaces or tabs, then an optional '+' or '-', then digits, and it should stop at the first character that is not a digit. I'll expose it as leading_int in the header so it can be tested on its own.

I could call strtol and clamp the result, but that still needs a NUL-terminated copy, and long is the same width as int on some targets. from_chars fails outright on overflow instead of saturating, and it rejects a leading '+' and blanks, so it would change what ordinary input reads as. A hand-written loop is short and keeps the behaviour exact. It builds the value in a long long and caps it at INT_MAX+1 after each digit, so even a very long run of digits can't overflow the accumulator. Capping there, not at INT_MAX, lets "-2147483648" come out as INT_MIN. Then it applies the sign and clamps to the int range. An empty string or non-numeric text gives 0, as atoi does.

Downstream, LabelPositions::tof subtracts positions, so that difference should also be computed wide and saturated. The tests should cover plain values, a trailing non-digit, empty and alphabetic input, huge values at both signs, and the two message parsers giving INT_MAX.